The benchmark reports the total time for producing the after image and for scoring it, measured end to end through the server. That total covers several stages, and nothing shows how it divides among them. For any format it is unclear whether the cost sits in decoding the encoded output, in writing the display PNG, or in comparing the result against the prepared image. I want the benchmark to report these stages separately for each format, both wall and CPU time, so that optimisation work can go where the time actually goes. The existing tables should stay unchanged.

Right now runFormat prepares the photo in this process and warms the server. Then, for each quality, it collects server-side timings: process, after, before, score, score-alone and download. It also times a plain local encode of the prepared image with pipeline::detail::encode and stores that in Row::Plain. Medians of these go into the wall-time table, which is printed right away. They also go into a CPU table built up in cpuLines() and printed after all formats. The after image and the score appear only as opaque server round trips. The plain encode is the one stage timed locally, and its timing code is written out inline: take a clock reading and cpuMs() before, push a Took after, exit on error.

The reason we cannot see inside those numbers is simply that nothing runs those stages locally where they can be timed one by one. The encoded bytes are already in hand after the plain encode. So I can continue from that point in the same process. I decode them with pipeline::DecodeOutput, render the result with pipeline::DisplayPNG, and score the decoded image. Each step gets its own wall and CPU measurement. Doing this in this process matches how Plain is already measured, and it keeps the server's HTTP and threading overhead out of the stage numbers. Timing inside the server would need changes there and still would not tell the stages apart from the request path.

Four timed stages now share one pattern, so I'll fold the inline block into a small template, timed. It takes the vector to append to and a callable. It records wall and CPU, prints the error and exits on failure, and otherwise moves the value out. The plain encode switches to it as well. The error message loses its "encode:" prefix, which is acceptable for a benchmark. DisplayPNG and the score return values I don't need, but timed still checks them for errors.

For scoring I want what a server would do once it keeps a reference around. That is a pipeline::ScoreReference made once from prepared->Img and reused for every quality. Building it is a one-time cost per format, so it belongs outside the loop. I'll also score the prepared image against its own reference once, before the timed loop. That checks that the reference works and means the first timed probe isn't paying a cold-start cost. If either the Make or that first Score fails, exit. Nothing here that needs the prepared image, including the kept reference, runs after prepared->Close(). The loop finishes first. The reference is probably standalone, but that needs a look.

Row gains Decode, PNG and Probe vectors. Their medians feed a new stageLines() buffer, formatted the same way as cpuLines() with wall then CPU columns. main clears it each round alongside cpuLines(), since ZARN_BENCH_ROUNDS repeats the run. It prints the table with a header line after the CPU table, so the earlier output is unchanged. A footnote defines "probe", and the file's top comment explains the new table.

To check it, I'll run with ZARN_BENCH_FORMATS set to one or two formats and rounds above one. Each round should print exactly one stage row per format, with no rows left over from earlier rounds. All columns should be finite and non-negative. The plain column should look as it did before. A failing decode or score should stop the run with its message instead of printing garbage.